Saving a tag can silently lose data. TagLib may not read all of the tag that it then rewrites, and the post-save check only compares the audio and whether a tag exists. Saves that would drop fields should be refused, with the file left untouched and a clear reason given. Callers should also be able to learn beforehand why a file cannot be saved, for example because it is unreadable or read-only.

Today TagLibFormat::Save builds a TagRewrite. Its open callback reparses the locked file and hands back a PreparedSave. After the write, Check only confirms that the reread file opens, that its AudioSignature matches, and that TagOnDisk matches whether the tag was expected to survive. So if TagLib parsed only part of a tag, the rewrite loses the rest, and the check still passes. The root cause is that we trust TagLib's view of the tag. I want to compare it against our own container reading. The rewrite now passes open a ContainerLayout, and each format gets a pure virtual UnreadTagData(layout) that says why TagLib's reading falls short, so open can refuse before writing. I also want a pure virtual Snapshot of every field. Check can then compare the whole reread tag against the expected one, which is the disk fields with the changes applied, rather than only the changed fields. Check's rewritten audio test needs AudioSignature's operator!=.

Mpeg and the single-tag formats must implement both methods. SaveObstacle overrides the MusicFormat default: it reports an unopened file, and otherwise defers to RewriteObstacle on the path. Tests should cover these cases: a tag with data TagLib skips is refused with the file unchanged; an unchanged field that fails to round-trip fails Check; and read-only or unreadable files are reported by SaveObstacle.